Reading an internally tagged variant such as ConfigFile through the plain from_json entry point should work just as it does with the buffered-content path. A caller should not have to know how a type is tagged, or whether it flattens records, to pick the right reader. A missing tag should be reported as "missing field `version`".

The BufferedContent tests exercise internally tagged variants by first capturing the input into a Content (through capture_json) and then reading the variant from that buffer. That works. The generic entry point, from_json, is the one users actually call, and it probably streams straight into the type's reader. So it probably never reaches the path that buffers the input and resolves the "version" tag before choosing an alternative. That matters because the tag can come after the other fields. In the input {"common":3,"version":"1.0.0"}, the version key only arrives once "common" has already gone by.

I want the generic reading path to send types that need buffering (tagged enums and flattened records) through the buffered readers itself. I prefer this to asking callers to use a separate function, because the point is that no caller has to know the tagging. The test should pin down three things. First, from_json<ConfigFile> succeeds on that input. Second, it selects alternative 0 with common equal to 3. Third, an input without the tag fails with exactly "missing field `version`". Other readers may need the same routing, and that still needs a look.